The test where the compositor closes the window while decodes are running always nests exactly three decodes. The script that starts it cannot ask for a deeper or shallower nesting. Close-during-run bugs can depend on how deep the runs are stacked, so the driving environment should choose how many nested decodes are in flight when the close lands.

Today closedByTheCompositorDuringRuns only checks whether QUINMARE_CLOSED_BY_COMPOSITOR is empty, and it skips the test if so. It then posts clicks on Command2 from a zero-interval timer. Each new click waits until RunDepth() has caught up with the number already pressed. Once three are pressed it logs "runs in progress", which is presumably what run_compositor_close.sh waits for before closing the window. The number 3 is fixed in two places in that lambda.

I'll read the variable with qEnvironmentVariableIntValue and use the value as the depth. A value that is empty, non-numeric, zero or negative gives less than 1, so the test skips as before. Both comparisons against 3 become comparisons against depth, and the comments stop saying "three". This reuses the variable the script already sets rather than adding a second one. The script will probably need to export a number instead of just any non-empty value, and that still needs a look. A test run should show that "runs in progress" is logged only after depth nested runs have started, and that the window still closes cleanly at each depth the script passes.